The check for whether a directory can be entered, with the working directory put back at once, is copied into several source files. The copies differ slightly in shape. The installer should keep one shared version, so that directory entry and cwd restoration behave the same everywhere.

This file has its own static CanEnterDir. It tries to open "." as an O_PATH descriptor, and if that fails it remembers the path from GetCurrentDir. It then calls ChangeDir on the target. On failure it closes the descriptor and returns false. On success it goes back with fchdir, falling back to ChangeDir by name if that fails, or uses the name when no descriptor was opened. The other setup files carry near-identical copies written with a bEntered flag, and the file-system utility module is getting one exported version declared next to ChangeDir. Behaviour is the same in every branch, so I can drop this local copy and let callers here resolve to the shared declaration. This file probably already includes that header, but that needs a check, as does whether the fcntl and unistd includes are still needed here.

A test should check three things. Entering an accessible directory returns true and leaves the working directory unchanged. A missing or unsearchable directory returns false and also leaves it unchanged. Restoration still lands in the original directory when that directory's name no longer leads to it.